The code that raises the "cannot open" error for a missing OpenSSL shared library is written twice. The crypto library loader has it inline, and the OpenSSL/SSL wrapper has its own private helper. The error a user sees for a missing libcrypto or libssl should come from one place, so the two paths cannot drift apart and other loaders can report missing libraries the same way.

In this file, when the crypto or SSL table fails to load (crypto_state or ssl_state is negative), an anonymous-namespace raise_missing is called. It builds a T_FILE cell from the soname and an explicit length (sizeof SONAME - 1), saves it under a SaveMark, and raises ERR_CANNOT_OPEN with that cell. The crypto() loader elsewhere repeats the same steps inline. I am moving that logic into one public raise_missing_library(const char* soname), declared in kernel/crypto_lib.h and defined next to crypto(). It uses make_string_c so callers no longer pass a length. This file then includes that header, drops its local helper, and calls the shared function for both CRYPTO_SONAME and SSL_SONAME.

The local helper was marked [[noreturn]]. The shared declaration should keep that attribute so the ossl() and ossl_ssl() paths still read as ending there. I need to check the header for this. The test I want: with libcrypto or libssl absent, each path raises cannot-open and the error argument is a file! value naming the soname.